A few lines in the stored-state test run past the project's line-length limit, mainly the `create_room` and `add_report` calls and one entry of the table of reads. The same kind of overlong line turns up in other test and route files too. Wrap them the way the formatter would, so the code passes a format check and reads like the rest of the code. Behaviour must not change.

In the test that checks an unknown text counts as damage wherever a state is read, three lines are too long. The setup calls `s.rooms.create_room(...)` and `s.reports.add_report(...)` with their brace-initialised arguments on one line. The table row for `room_members`/`status`/`member` keeps its lambda calling `s.rooms.room_status("r_one", "p_owner")` on the same line as the strings. I will wrap them the way clang-format does at the configured column. The call breaks after its opening parenthesis and the argument list moves to a line indented four spaces. The table row breaks after its third string, and the lambda moves to its own line, aligned one column inside the brace.

This is whitespace only. The argument values, their order and the table rows do not change. Because the same layout is probably being applied across the tree, I will rewrap only by hand where it is needed, in the formatter's style. I will not reorganise the test or pull out helpers. Doing more would mix behaviour into what should be a pure formatting change. No new test is needed. The existing typed tests should still compile and pass unchanged on each storage backend. A format check over the file is the thing that should now come up clean.